The two small helpers that record a plot colour for a role, storing both its number and its eight-character name, only work on a whole plotting state, yet all they touch is that state's plot options. That makes them awkward to use wherever colours should be worked out into a set of plot options on its own, without a full state at hand. Please let them operate directly on a plot-options block. The colours and names that the colour-resolution routine produces for every role must stay exactly as they are today.

Today setcolor takes a vyxstate pointer, writes the number into s->popt.colors[role], asks ggcnum5 for the colour's name, blanks the name with eight spaces when ggcnum5 returns 0, and copies the name into s->popt.colornames[role]. setnamed goes the other way: it turns the name into a number with ggcnum and copies the given name through unchanged. Neither reads or writes anything in vyxstate except popt, so the state pointer only couples them to the whole state when they really need one options block.

That coupling is what gets in the way. Filling colours into a plotopts that is not the one inside a vyxstate, such as a scratch copy or options built up on their own, cannot go through these helpers without wrapping the options in a state. So I want both helpers to take a plotopts reference and work on it directly. I choose a reference over a pointer because a null options block never makes sense, and this also keeps the call sites from needing a null check. I also considered making them members of plotopts, but they depend on the device colour lookups ggcnum5 and ggcnum, and keeping that dependency inside this file's anonymous namespace seems tidier than bringing it into the options type.

Inside vyxgcol every call becomes a call on s->popt: the three device colours GC_DEV1 to GC_DEV3, the axis and text colours, the three reference-line roles in the loop, the frame, both frame strips, the censor strip, the solid frame fill, and the grid. The logic around them does not change. framedefault is still read from s->popt.colors[GC_DEV3] after the device colours are set, and the branches that store -1 or 0 directly, or copy the frame colour into the censor role, already write to s->popt without a helper and can stay as they are. The grid fallback that copies the axis number and name by hand also stays. I still need to look over the section that handles the relation plot's boxes and any other part of the file for calls using the old signature. I also need to check whether anything outside this file depends on these helpers, though since they live in an anonymous namespace, probably nothing does.

Behaviourally this should be a pure refactor, so the edge cases are the ones the helpers already have. When ggcnum5 fails, the name must still become eight blanks and not be left as whatever is on the stack. setnamed must still copy all eight bytes of a name that is not null-terminated. Passing s->popt by reference means writes land in the same storage as before, so later code in vyxgcol that reads s->popt.colors, such as framedefault and the grid and censor fallbacks, sees the same values.

A test should run the colour resolution across a few setups and compare every role's number and name with what comes out today. The setups should include a device with one, two or three, and more than three colours, so that GC_DEV2 and GC_DEV3 pick 1, 2 or 3. They should cover explicit option colours, style-derived colours, and the defaults with styles off, plus the walls and header background matching the background so the role gets -1. A separate small check should call each helper on a plotopts that stands alone and confirm it fills in the role's number and name, including the blank name when the number has no name.